Two programs each carry their own copy of the start-up code that warns the user about stored settings that could not be used and were replaced by their defaults. The copies already differ slightly in form. I want one shared behaviour, so both programs warn the same way and stay in step.

Today each program's main window code builds its own warning after the frame is shown. One program reads machine->doc().settings_notices(), the other reads frame.doc().settingsNotices. Each joins the std::string notices into a QStringList with newlines and shows QMessageBox::warning over the frame. The titles differ ("Réglages" and "ATTENTION"), and the empty check is done in different places: one checks the vector, the other the built list. The platform start-up helpers already hold the code both programs share, so a function there that takes the window, the title and the vector fits better than a base-class method or a macro.

The title stays a parameter so each program keeps its wording. An empty vector must show no box at all. Both callers then drop their QMessageBox and QStringList includes, and the helper file gains them. I'm including QStringList twice by mistake, which is harmless but worth tidying. The header comment and declaration need updating too. A test should check that no box appears for an empty list and that one warning joins the notices with newlines, in order.